When the chosen output kind would receive nothing (no waypoints or routes for a waypoint output, no track points for a track output), the refusal is worked out only from the finished outcome. By then the user may already have been asked about replacing existing files. The check should happen before any file is put in place or any replace prompt appears, and the run should still be reported as a writing conversion would report it.

Here NothingToWrite works from a ConversionJob and a finished ConversionOutcome. It looks up the kind through OutputFormats[job.outputPosition].Kind and reads outcome.counts and outcome.findings. So it can only run after Convert returns, which is after the NamesInUse and ConfirmReplacing step, and probably after files are put in place. I am moving the function into the conversion code and changing it to take the output row, the written counts and the findings. Convert can then call it right after the write and before asking about existing files. It only does so when the request asks to refuse empty output.

The message rules stay the same: the three kind branches, the " with a usable position" suffix when something was unusable, and "part of the input read" when the input was damaged or truncated. Callers here that used the old signature need a look. Tests should check that an empty result causes no replace prompt, puts no files in place, and sets state NothingToWrite with the reason. The written line and the limit messages should still appear.